The lobby has no sign-in today. Nobody is ever signed in, so actions such as joining a waiting list, viewing pending bonuses or bonus history, or opening the cashier cannot ask the user to sign in and then carry on. Other parts of the lobby need a way to do several things. They need to show the sign-in dialog with a request to finish afterwards, to sign out, to open sign-up, and to let the sign-in dialog get its keyboard messages.

Right now the login header declares Login_IsLoggedIn, and a catch-all file of placeholder functions defines it to always return false. That file also keeps Main_PreTranslateMessage returning 1 for every message, because no modeless dialog existed. With the lobby coming in (buddy list, bonus windows, game list panel), the callers need a real sign-in surface. So I move Login_IsLoggedIn into a new block of the login interface and take its placeholder out. I add Login_ShowDialog, which takes an instance, a parent, a mode, a table id and a seat. The mode says what to resume after a successful sign-in, and the table and seat probably matter only for the waiting-list mode. When no connection is up, it shows the "cannot connect" dialog. I also add Login_LogOut (the caller closes every table first), Login_OpenSignUp (or the message that the machine's three accounts are used), and Login_PreTranslate, which returns 0 when the dialog consumed the message.

The modes go in a LoginMode enum with int32_t storage. Its values are fixed at 0, 2, 5, 6 and 7 and are not renumbered, probably because other code compares against those numbers. The mode parameter stays int32_t so those callers still fit. The header now needs platform/window/window_types.h for HINSTANCE, HWND and MSG. Login_SetUserLoggedOut stays a placeholder for now, but it must close the pending-bonus and history-bonus windows. A test should pin down that Login_PreTranslate passes through messages not meant for the dialog and that Login_IsLoggedIn turns false after Login_LogOut.